Several scheduler tests are wordier than their cases need, which makes them harder to read and extend. The table of unreadable-key cases carries two columns, one for the preference section and one for the task section, though each case fills only one. It also rebuilds the settings file through a helper lambda on every pass. Elsewhere, conditional saves sit in three-line if blocks, and a two-task setup chooses its start time with a ternary on the name. The tests should say the same things more plainly, check exactly what they check today, and still name the failing case when one fails.

In ThisProgramsOwnKeysReadAsAbsentWhenTheyCannotBeRead, each TCase has Preference and Task strings. At most one of them is ever non-empty. The lambda section takes a vector of the usual lines and swaps in the case's line wherever the text before '=' matches. The file is then put together from the header, the preference section, the task header and the task section. Three of the assertions stream c.Preference and c.Task so that a failure shows the case. That is a lot of machinery for "the usual file, with one line different".

I want a single Line column and one constant string, usual, that holds the whole file as it normally reads. For each case I take the key as everything up to and including the '='. I then use std::regex_replace to swap the line that starts with "\n" + key for "\n" + c.Line. An empty Line leaves the file as it is. Keeping the '=' in the key matters, because "datetime" would otherwise also match "datetime_lastexecuted". Anchoring on the leading newline stops a key from matching inside another line. lastrunning still works, because it follows "[QMTaskScheduler]\n". The case lines hold no regex-special characters in the key part and no '$' in the replacement, so neither side needs escaping. The spaces in "timelimit= 30 " pass through untouched. Putting SCOPED_TRACE(c.Line) at the top of the loop takes the place of every trailing stream message, and it covers the ASSERTs too. The case table can become an anonymous const struct array, since the type is used nowhere else. I need to check that <regex> is included.

A string template and regex is better than keeping the lambda with a flat list of lines. It lets the reader see the whole file at a glance, exactly as it sits on disk. It also folds the two sections into one replacement rule.

In AFileChangedOnDiskIsSetAsideBeforeTheNextSave and the StartJournal test, the braced "if (flag) { ASSERT_TRUE(save) }" can become ASSERT_TRUE(!flag || Save()). Short-circuiting means Save is still called only when the flag is set, so behaviour is unchanged. The braces were there only because ASSERT inside a bare if is awkward. In StartJournal, runs and job can share one declaration. The task loop can iterate over pairs of a char name and a minute of the day, 9 * 60 for A and 8 * 60 + 59 for B. That gives the same 09:00 and 08:59 starts as the ternary, built with minute / 60 and minute % 60. The name, parameters and Guid then come from the char directly, which removes the name[0] indexing. The list is deduced from the first std::pair, and the second braced element should convert to it. I should confirm that it compiles.

Other test files are getting the same kind of tightening in this pass, such as folding small helpers into their one call site. This file should match that style rather than add new helpers.

No new test is needed. What has to hold is that every case keeps the same expected tuple and the same Told result, and that each case still fails on its own line when it goes wrong. I should check by hand that each replaced file differs from usual in exactly the intended line. If the regex fails to match, the case quietly becomes the usual file, so the first empty case and any key that does not match would look alike. I should read the expectations with that in mind, for example garbage in occurrence_served still yielding 0.